A sender that finds a bounded channel full stays blocked, or its coroutine stays parked, until the queue has drained to half its places and half its bytes. A receiver that takes a few items and then pauses leaves senders waiting even though there is room. Senders should be woken by the first take after they found no room, so free space is used at once and nothing depends on the receiver emptying the queue.

Right now pop_locked computes a drained flag: the item count must be at most capacity / 2, and, when max_bytes is set, queued_bytes must be at most max_bytes / 2. Only when that holds does it clear room_wanted, flag sending_threads and take every parked sender. The comment justifies this by assuming the receiver keeps taking until the queue is empty. That assumption fails whenever the receiver stops early, for example by taking one item and then doing other work. A full queue then has a free place, but every waiting sender sleeps until the receiver comes back and drains half. That is added latency at best and a stall at worst, if the receiver is itself waiting on what the sender would produce. So I am dropping the drained condition: any take while room_wanted is set, or while senders is non-empty, wakes them all. I keep waking every sender rather than one, because a cancelled sender must not hold the place from the others. The woken senders look again, and those that still find no room register again.

This does cost more wake-ups under contention, roughly one per take while senders are waiting, but not one per item on a busy queue with nobody blocked. The file header comment has to say the same thing. A test should fill a channel, block a sender (both thread and coroutine), take exactly one item, and assert that the sender completes. A byte-limited variant should check the same with max_bytes.